Large rename batches hold more memory than they need to. While a batch runs, the request list, the file list, rules and metadata copies all stay alive next to the plan built from them, so source paths and new names are kept twice or more for the whole run. Peak memory should drop so that big batches stay cheap, with no change in which files get renamed or how.

Today renameRequests takes its requests by const reference and passes them the same way to RenamePlanner::plan. The planner copies each source, newName and problem into the plan's entries. The caller's vector lives until renameRequests returns, so during execution every path exists both in the requests and in the plan. performMoves builds a local vector and hands it over by reference. In preview, the requests vector is local too and is dropped only after planning.

I'll make plan take the vector by value and move source, newName and problem into each entry. The checks that read those fields afterwards, such as the changes comparison, then have to use entry.newName, because the request's fields are empty once moved. After the loop, the planner releases the leftover vector. renameRequests also takes its vector by value and moves it into plan. performMoves and preview move their locals in. Taking an rvalue-reference overload alongside the const one is the other route, but by-value is simpler and every caller already owns a throwaway vector.

One ordering risk: readFolders(requests, …) must run before the move, and it does. Tests should show that plans and results match what they were before for unchanged entries, skipped entries with problems, and failed-rule entries.